The history window's totals mix every kind of load into one line. A bill made for a load that was already stocked in is counted again, so "共 N 车" and the piece, volume and amount sums are inflated whenever stock-ins, stock-outs and bills are shown together. The totals should be kept apart per kind. With a kind filter, only that kind's line shows. Under 全部 there is one line per kind, each labelled with its kind. The exported totals should follow the same rule. Users rely on these figures when reconciling a month.

Today HistoryStore::totals runs a single SELECT COUNT(*) with SUMs of pieces_e4, volume_e4 and amount_fen over the filtered loads and returns one LoadTotals. The window puts that through totalsText. The store's test pins December at 4 loads, 200000 pieces, 90058 volume and 720464 fen. That is really two stock-ins, one stock-out and one bill added together. The bill describes a load that is already counted as stocked in, so the sum adds unlike things together.

I considered leaving bills out of the sum under 全部. That hides the bill amounts, and netting stock-out against stock-in belongs in the report, not here. Instead I'll have the query GROUP BY kind and return a per-kind set of totals, with an `of(LoadKind)` accessor. Any kind value outside StockIn..Bill is skipped, not trusted. A kind with no loads stays zero. A filter that matches nothing gives an all-zero value rather than a failure. Because rows are now read in a loop, an error during iteration has to be checked through lastError after the loop, not only through isActive.

On the window side, m_totals becomes optional so "合计读不出来" leaves nothing stale behind. kindTotalsText prints only the filtered kind, or one line per kind under 0. The kind combo box and the text both need one shared list of kinds. The exports need per-kind totals rows too. I should make sure the new totals type has operator== and is printable enough for QCOMPARE.

The test should pin the split. For December, stock-in is 2 loads with 100000, 53824 and 430592. Stock-out is 1 with 50000, 5000 and 40000. The bill is 1 with 50000, 31234 and 249872. These add back to the old figures, which shows nothing was lost. Filtering on stock-in must give exactly a value with only the stock-in slot filled, and the others zero. For the species and text filters, a small helper that sums loads across kinds keeps the earlier counts of 2, 1 and 6. The "%_木" match should be pinned as the stock-out load, which confirms the wildcards are taken literally. A text with no match must equal an empty value. The schema-upgrade test now checks that its single load lands under stock-in with 50000, 22590 and 180720.